Writing report pages to a file when the user only asks to save them is wasteful. The pages get written once and then copied into the save location, even though nothing reads them back afterwards. For large listings this doubles the disk work and needs scratch space that isn't really required. When saving is the only requested output, the pages should go straight to the target file. Separately, the scratch folder is created in the default temp location with no error check. It should follow the engine's temporary-folder setting and fail with a clear message when it can't be created.

Right now `WriteReportPages` always builds a `QTemporaryDir` in the system default location and never checks that it is valid. It then picks a file: the `open` path, else the `save` path, else a scratch `listing.brp`. Unless opening, it calls `generate`, whose preview hook waits for the store to finish and then calls `store.save(file)`. That means the engine first produces pages in its own page stream and then copies them to `file`. Afterwards the function loads that file back into a fresh `TBrPrinter` for pdf, png, print and similar outputs.

When the only request is `save`, with no `open`, `pdf`, `pngFolder` or `print`, the load-back isn't needed. The copy is also pure overhead. I'll add a `direct` flag to `generate`. When it's set, I point `form.relatorio.PageFile` at the target before `ShowPreview`, so the engine writes pages there. Inside the hook I call `store.commitPages()` instead of `save`. In that case I return early from `WriteReportPages` and skip the scratch dir entirely. I'm keeping the copy path for the other cases because they reload the file. Keeping both paths also avoids guessing whether a direct-written file can be loaded while it is still open. I still need to check in the engine that `PageFile` and `commitPages` behave as I assume: the file is finalized and closed, and `PageFile` is honoured before generation begins.

For the scratch folder, I'll build the template from `TBrStream::temporaryFolder()` plus `tavim-XXXXXX`. If `isValid()` fails, I throw an `Exception` with "Cannot create file" and the template, plus `errorString()`. Tests should cover three things. A save-only run produces a loadable file identical to the copied one. Combined save-plus-pdf still works through the copy path. An unwritable temporary folder raises the new message instead of failing later.